Two font/encoding source files each keep their own private maximum Unicode code point constant and do their own range check against it. The files can drift apart, and the checks do not read the same way. I want one shared definition of the valid code point range, used everywhere we decide whether a glyph-derived value is a usable Unicode scalar. Accepted values should stay the same.

Right now this file and the encoding-map builder each define `kMaxCodePoint = 0x10FFFF` as an `int32_t` and check `cp >= 1 && cp <= kMaxCodePoint`. In `collect_charmap_unicode` the FreeType char code is an `FT_ULong`, so there the constant gets cast up before the comparison. In `fill_missing_unicode_from_freetype` and `build_encoding_name_map` the value is a signed int. The logic is duplicated and only stays the same by convention. I'll include `engine/encoding/code_point.h` and use its `kCodePointLimit` as an exclusive upper bound. Both files then use the same `< kCodePointLimit` form, and the local constants go away. The limit looks unsigned, so for the signed `cp` cases I cast to `uint32_t` after the `cp >= 1` test. That test already rules out negatives, so the cast cannot wrap.

This only holds if `kCodePointLimit` is 0x110000, one past the old inclusive maximum. I need to check that in the header, or the accepted range moves. `kReplacementCharacter` stays local, since only the maximum is being shared. Tests should check the edges: 0 rejected, 1 accepted, 0x10FFFF accepted, 0x110000 rejected, and a negative glyph-name result rejected. They should cover both the charmap path and the encoding-name-map path.